The customer information centre (客户信息) has no real window in the client. Opening it brings up nothing real: there is no working main customer list, project-group list or related-record tabs. The customer commands (add and edit customer) therefore have nothing to act on. The centre should open as a real MDI child in the main window.

Today registerCentreWindows registers the centre's dialogs, such as TFrm_CustomMain as a modal QDialog and TFrm_S_Cust as a modeless window, but no factory registers the customer centre itself under names::TFrm_Custom. The real centre class is about to exist. It is a QWidget that implements CustomerCentreView and CustomerListTarget, and it takes the WindowHost. So the work left here is to include its header and register it with windows.setChild as an MDI child that returns new TFrm_Custom(host). I use setChild rather than setModal because the centre lives inside the MDI area. It registers itself with the data module in its constructor, so the factory needs nothing beyond the host.

For tests, the main-window sweep should count MDI subwindows and visible dialogs, so that opening a child window counts as doing something. AddCust and EditCust should be tried with the centre open and active. A centre test should check that data->centre() casts to TFrm_Custom after showCentre.